Only the remote listing can be cancelled while it waits for the server. When a login, a change of folder, a delete, a rename or a new folder hangs on a slow or silent server, the status bar shows nothing and there is no Cancel. If the user does end such a wait, the command carries on anyway: it changes into the start folder, refreshes the listing, deletes the next file or reports a misleading CHDIR error. Every wait for the server should show on the status bar with a Cancel button. Cancel, Disconnect or the close box should end it at once, and the command should then send nothing more.

Today `listRemoteFolders` builds a `QPushButton` on the stack, named `cmdCancelListing`, and places it at the right end of `sbStatusBar`. It lives only as long as `EnumFilesAndFolders` runs. `CancelListing` raises `IC->Abort`, and `StopWaiting` does the same for a window that is closing. While `ListingWaits()` is true, `ExecuteCommand` lets only Connect, Disconnect and Exit through. Every other request (`OpenFtpConnection`, `ChangeToFolder`, `DeleteFile`, rename, make folder) waits with no indicator and no way out but the close box. The listing is one of several waits, but it is the only one the UI knows about.

The second problem matters as much. Ending a wait only sets `Abort`, so the request returns false and the caller treats that as an ordinary failure. `connectTo` goes on to `closeAfterFailure` or to the CD into `server.remoteFolder`. `RefreshRemoteFiles` sees no connection and calls `lostConnection`, and that may probably open a new session. `ChangeToRemoteFolder` prints "ERROR - Unable to CHDIR", and the delete loop goes on to the next name. What I need is a per-command fact that the user ended a wait, which every later step checks.

I keep that fact as `m_waitEnded` on the session. `BeginCommand` clears it, presumably at the start of each command in `ExecuteCommand`. `StopWaiting`, `CancelListing` and a new `DisconnectWhileWorking` set it. In `connectTo` I add a step after the login. If the wait was ended, it calls `CloseConnection`, logs "STATUS - User aborted the connection", sets the connect button back and shows the not-connected state. Then the function returns before the failure path. The remote-folder CD is skipped when the flag is set. `RefreshRemoteFiles` returns at once when the flag is set, and again after its steps. `ChangeToRemoteFolder` stays quiet instead of reporting the CHDIR error. On the commands side, `request` returns false after logging "User aborted" so that `deleteFiles` can break out of its loop. `changeDirectory` also suppresses its error.

For the indicator I could copy the listing's button into each command, but that spreads the same code over every caller. The wait really belongs to the connection, which has one request in flight at a time. So `ShowWaiting(bool)` owns a single heap `m_cancel` button, named `cmdCancelWait` and wired to `StopWaiting`. The connection probably calls it once the wait has lasted a moment, and that still needs checking in its wait loop. The button can no longer be a local, because showing and hiding happen in separate calls. The listing then just relies on the shared indicator. `Waits()` reports `IC->Working()`, so `ExecuteCommand` can reject commands during any wait, not only a listing.

There are edge cases. A second `ShowWaiting(true)` must not stack buttons, and `ShowWaiting(false)` with no button does nothing. I save the status text before writing "Waiting for the server...". I restore it only if the bar still shows exactly that text, so a message set during the wait is not clobbered. In `ExecuteCommand`, Connect or Disconnect during a wait, or while connected, goes to `DisconnectWhileWorking`, which marks the wait ended before `disconnect()`. That way the interrupted command stops instead of reporting a failure. Exit closes the window.

For tests, the stalled-listing test has to look for `cmdCancelWait`. Its timer should act only once that button is visible, not on a fixed tick. A new test should hold back the server's reply to DELE, RNTO and MKD, and end the wait with Cancel, Disconnect and the close box in turn. It should check that the window stays responsive, that the wait ends promptly and that no further command or fresh login reaches the server log. The login and CD paths deserve the same check if the fixture can stall them.